The brightness commands are kept in the general command builders, apart from everything else about brightness. Reading the card's brightness back goes through the admin reply code, not through a job of its own like the other reads. I want everything about brightness in one place: the payload types, building the 'U' write and 'u' read, parsing the 'u' reply, and jobs that write and read it. Dialogs and tests can then use it the same way they use the other read commands.

Right now this file builds WriteBrightness and ReadBrightness next to the clock-display and power-schedule builders. Its header declares BrightnessSegment and BrightnessPayload in the cmd namespace. WriteBrightness fills a 13-byte 'U' payload. In mode 3 it sorts the segments so that switched-on ones come in time order, then by level, and switched-off ones go last as 0xFFFFFF keys. I am moving both builders and both structs, unchanged, into the brightness module, still inside namespace cmd. That way the existing cmd::WriteBrightness callers only need a different include. The brightness header then includes the link's command headers and no longer the admin payload/reply headers.

While I'm there I am adding ParseBrightnessReply, which treats hour 255 as switched off and stops at the first segment whose time is not a clock time. It records how many segments can be applied. I am also adding BrightnessWrite and BrightnessRead jobs. Any other file that used these through the old header probably needs a look. Tests should drive a read job against a pseudo-terminal. They should check the mode, the level, each applied segment, and where an invalid segment is reported.